Some labels in the window are the only place where an action shows its result: the average download speed, the file name, the time remaining, and the statuses that "Descobrir Servidor" writes when it finds neither the drive nor a server. With realistic texts, these labels can cut off their captions at the specified font size, or sit partly outside the window. Every one of them should show its whole text and lie fully inside the window on both tabs. The discovery statuses should also carry their full text in their tooltips, so nothing is lost.

The window already has a test that checks the banner shows its whole caption on one line. Nothing yet checks the labels that report an action's outcome. Label23 holds the average download speed, Label2 the file name and Label6 the remaining time. Label9 and Label11 hold the discovery statuses. When a long but realistic text lands in one of them, such as "Velocidade Média do Download: 999,99 Mbps" or a "não encontrado" style message, the label is probably too narrow or too short at the specified point size. The user then sees a truncated figure or status and has no other way to read it.

I want a check that measures each label the way it actually draws. It selects the label's own font (from WM_GETFONT) into a DC, reads the style, and treats SS_LEFTNOWORDWRAP as single-line and anything else as word-wrapped. It then asks DrawTextW with DT_CALCRECT for the rectangle the caption needs, starting from the client area. If the needed right and bottom fit within the client's, nothing is cut. Otherwise the message reports the caption and both sizes, so a failure says what overflowed and by how much. I prefer this to comparing string lengths or fixed widths, because it follows the real font, the DPI and the wrapping mode. I also check that each label's window rectangle, mapped into the window, intersects the client area exactly, meaning it is fully inside.

To get real status text, the test clicks BitBtn20 on tab 1. In the test environment that finds neither drive nor server, so I assert Label11 contains " não " to be sure the failure message is really there. Label9 and Label11 must have tooltips equal to their text. The transfer figures are set directly with SetCaption using worst-case widths. Labels that are hidden on a given tab are skipped, and both tabs 0 and 1 are walked. A screenshot of the discovery state helps when reviewing the result.

The test will probably fail until the form itself changes. The labels likely need to be resized or given wrapping styles so these captions fit at the specified size. Whatever sets the discovery statuses also has to set the matching tooltip text. I still need to look at where Label9 and Label11 are assigned and whether a tooltip mechanism already exists for labels.